When the audit tool saves its to-do list over an existing file, it checks only that the first line is the list's header. An earlier list that an author has begun filling in, with texts typed into its new_alt column, is silently overwritten, and that work is lost. Saving over such a list should be refused unless --force is given.

Today, CheckTodoListFile calls BeginsWithTodoHeader. That function reads at most 4096 bytes, parses one CSV record and accepts the file if every column of kTodoHeader appears in it. A list the tool wrote earlier therefore always passes, even when an author has filled in alternative texts. I plan to replace that check with one that returns the reason for refusing, or an empty string when the file may go. It reads the whole file in blocks. It keeps the header test, including spreadsheet re-saves with a BOM or a semicolon separator. It then finds the new_alt column's position and walks every later record, refusing at the first non-empty cell there. The caller appends "; give --force to overwrite it". An unreadable file gets its own reason. Short rows, where new_alt falls past the end, must not count as typed.

For the test, I add a typed.csv whose single row has "Typed in" under new_alt. Without force, it should exit with code 2 and print the new message. With --force, it should succeed. earlier.csv gets a data row with new_alt left empty, so it is still replaced without complaint. The header comment of CheckTodoListFile needs the new reason added too.